Two of the setup steps that touch the bundled SDK can act through a link inside the game folder. The source job removes an SDK download that isn't the release's before cloning a fresh one. The SDK job undoes old patches by running git checkout and clean in the SDK folder. If "thirdparty" or the SDK folder itself is a link to somewhere else, these steps would delete or clean files outside the game folder. Both steps should refuse with a clear message and leave everything untouched. An SDK folder that is itself a link may still be removed, as a link.

Today RemoveOldSdk takes only the SDK path. It checks whether the folder exists, whether it has ".git", and what git reported about HEAD, and then removes it. Its header comment already says links inside it are removed and never followed. Nothing, though, looks at the folders above it between the game folder root and the SDK. If "source/thirdparty" is a link, the folder that gets removed lives wherever that link points. SdkCommands has the same gap: when status.reset_patches is set, it plans git commands that run in the SDK folder, with nothing checking the path first.

For the removal, I'll give RemoveOldSdk the root as a new first parameter. Before anything else it asks file_tree::FirstLinkBetween(root, sdk) for the first link on the way. If there is one, the step fails with "The game folder holds a link at …, on the way to the old SDK: nothing was changed." The SDK folder being a link itself is deliberately not refused here. Removing a link as a link is what the existing comment promises, and it leaves the target alone. SourceCommands captures folders.root into the step's lambda. The existing RemoveOldSdk tests pass temp.path() as root. That includes the first-install case, where the SDK is missing and nothing is removed.

The reset is different. Git does not remove the link; it works inside whatever the link points to. So in SdkCommands, under reset_patches only, I also treat the SDK folder being a link as a refusal. I check it with file_tree::IsLink(sdk) when nothing is found between root and sdk. The refusal happens while planning, not at run time: SdkCommands returns false with a translated error and appends no commands. Checking at plan time keeps the whole job from starting, which matches "nothing was changed". When reset_patches is off, no git reset runs, so there is nothing to refuse. The header comments for both functions need to describe the new refusals.

The test goes into the links suite. It uses a minimal installed game folder whose RELEASE.toml names an SDK URL, tag and commit. Two cases are covered: thirdparty as a link to outside, and the SDK folder as a link. For each case, SdkCommands is called with reset on and off. With reset on, both cases must refuse with the exact message, and the command vector given in stays at its single entry. With reset off, planning must succeed. Then the test finds the "Removing the old SDK download" step in SourceCommands and runs it. For thirdparty it must fail with the exact message naming thirdparty.

For the SDK link case I only assert that the message doesn't talk about a link. Windows removes the link, but Wine may fail on the target, which holds a file. After each case the outside files must be untouched, and the host links are cleaned up.